Messages from the renderer insert file names and scene names without escaping. The names can come from a scene file, the command line or a layer. A name holding an ESC sequence, a newline, the delete character, C1 controls or text-direction overrides acts on the user's terminal, or breaks the message onto several lines, where it should show as text. A very long name floods the output. Scene texts are already shown escaped and cut short when long. File names in errors should be shown the same way: unreadable images, the scene file, the output file, the plug-in file, and failed layers in host messages.

Today several messages glue raw names into their text. PluginFile::load builds "cannot open plug-in file " + path and two other "plug-in file " + path messages. Driver::layerImage writes "layer \"" + layer.name() + "\"" into hostMessages. readPng throws PngError with path + ": ...". The scene parser already escapes the texts it reports and shows only the start of long ones, using helpers in sim/shown_text.h. These file names and layer names skip that path, so a control byte reaches stderr as it is.

I will route every name through the existing helpers and not write new escaping at each site. That keeps one rule for what counts as shown text: JSON escapes, plus DEL, C1 and the bidi controls written as \uXXXX. In PluginFile::load I compute escapedText(path) once and reuse it in all three messages, so the file is escaped exactly once. The layer message uses quotedText. The PNG and other file errors go through a shared fileFault(path, reason), so the renderer's file messages share one format. The image, scene and output paths should probably go through that same formatter too. I still need to check where the render job reports scene and output open failures and route them there.

Edge cases come from the name itself. A path with a slash inside an escaped part must keep the slash as it is, so only the name's bytes get escaped, not the structure. A raw \xc2\x9b is valid UTF-8 for a C1 control and must show as \u009b. A very long image name fails with "File name too long". The message shows only the first Sim::kShownBytes bytes, then "... (N bytes)" with the full length of the path. The system's reason stays unescaped after the name.

In this test file I add two tests. The first is an image named in a scene with \n, ESC, DEL, C1, U+202E and a 100'000-byte name. Each must give exit code 1 and the exact stderr line under /layers/0/source/image. The second covers command-line names: a scene path, an output path and a --plugin path, each holding control bytes and each appearing escaped in its message. Companion tests cover the plug-in loader, the layer host message and scene-key refusals.